The rules that decide whether a raw MFT record header is acceptable live inside the file record class. Parse checks the signature and size bounds, and CheckRecordHeader repeats most of those checks on the parsed fields. A scan that works straight on copied record bytes, without building a full file record object, cannot reuse them. It would have to copy the rules, and two copies drift apart. I want header decoding and the row-level header check to live in one place that any code path can call on plain bytes. Parse and CheckRecordHeader must accept and reject exactly what they do today.

Today Parse reads the header through an NTFSStream view. It first rejects a null pointer or fewer than 48 bytes. It reads the signature, then rejects the record unless the signature matches kSignature, bytes in use is between 42 and 4096, bytes allocated is between 512 and 4096, and allocated is not below in use. Only then does it read the remaining fields at their fixed offsets. CheckRecordHeader repeats the signature and size rules on the stored members. It adds two more: the update sequence offset and the first attribute offset must each not exceed bytes in use. Both rule sets are tied to this class. A faster scan path, probably the one that copies record bytes from the volume cache and only keeps slots that start with "FILE", cannot reach them without building and parsing a record.

I plan to move both rule sets next to the attribute header decoding the attribute parser is also moving to. That gives a decoder that fills a plain header struct from bytes and reports whether it passes the Parse rules. It also gives a separate predicate for the stricter row check. I keep them as two functions, not one, because they really differ: Parse does not check the two offsets against bytes in use, and I do not want to tighten Parse by accident. Parse then copies the struct into its members. CheckRecordHeader fills just the five fields the predicate reads and calls it. The 48-byte minimum stays in Parse itself. So does the local inUse, because the update sequence copy further down still uses it.

One edge I must keep is that Parse assigns signature before it returns on an invalid header. Callers may look at it to tell "no record here" from "broken record". So the decoder has to fill the signature even when it returns false, and I assign it before the early return. The decoder should read the same offsets the old code did: signature at 0, the update sequence fields at 4 and 6, the log sequence number at 8, the remaining header fields in order through 40, and the record number at 44.

A test should feed headers on each side of every bound: in use at 41 and 42 and at 4096 and 4097, and allocated at 511 and 512 and at 4096 and 4097. It should also cover allocated just below in use and a wrong signature. Parse should reject exactly the old cases and keep the signature on failure. CheckRecordHeader should still reject a first attribute offset or update sequence offset past bytes in use. It should also confirm that Parse does not apply those two offset checks.